The service order list should still show an order whose company has no materials parameters row. Such an order needs to appear in the full listing with an empty movement type instead of being dropped. It should also raise no error dialog.

The listing query probably reaches KORVA_MAT.PARAMETRO_MATERIAIS per company to get the movement type exposed as TP_MOV_OS_MANUT_INDUSTRIAL. If that is an inner join, deleting company 2's parameters row would silently hide that company's orders. I need to check the query and make the parameters lookup optional, most likely with a left join, so the order row survives and the movement type comes back null. Defaulting to some other value would hide the missing configuration, so null is the honest result.

The test LocalizarFiltersBySituationAndCompany already lists everything and expects orders 1 through 8. I extend it by deleting the parameters for CODIGO_EMPRESA = 2 and listing again. The test should assert the same eight numbers, then move to order 7, which I take to belong to company 2. It should check that TP_MOV_OS_MANUT_INDUSTRIAL is null there, and that no dialogs were raised.